In the simulated camera, the exposure maximum register (0x04AC) does not follow the frame geometry. Today it reports a fixed limit no matter which window or data rate is programmed, so exposures longer than a frame can take are accepted. Real hardware reports the frame period of the current window at the current data rate, capped by the exposure counter's own limit. The simulator should do the same, and it should clamp exposures written above that period. Drivers and tests need this to match how they negotiate exposure against frame rate on the device.

Right now the camera implementation works out the frame period in framePeriodLocked on its own. It takes the raw window size from the sensor settings, divides by the data rate (floored at 1024 bytes/s), and takes the largest of that transfer time, the exposure, and 1000 µs. The exposure maximum register knows nothing about any of this. So 0x04AC stays at the counter limit, and an exposure longer than the readout is held, which stretches every frame. I want the register model to own a readout time, probably a readoutTime() on the registers. Then the maximum at 0x04AC can read as that period, bounded by the limit set by poking 0x04AC and floored at the exposure minimum. framePeriodLocked then becomes the larger of readoutTime() and the exposure. The exposure term still matters, because an exposure written before the window or rate shrank can exceed the new readout until it is rewritten. I also need to update the peekRegister comment in the camera interface to describe this.

I put the calculation in the registers and keep it out of the tick scheduler. Both the register read path and the frame timing then use one figure, and the two cannot drift apart. Writes to 0x04A4 above the maximum are clamped to what 0x04AC reads. Shorter writes pass unchanged.

The test opens model 0x00A1 and computes the expected period as width × height × 1e6 / (rateKB × 1024). It checks it three ways: full sensor at the fastest rate, full sensor at the slowest rate after writing 0x1048, and a 640×512 window binned 2×2 to 320×256. Each check allows ±1 µs for rounding. It then checks that a too-long exposure is clamped and a short one kept. Last, poking 0x04AC below the frame period must win, and poking 0 must read back as the model's exposure minimum.